The save tests leave several recovery promises unchecked. After a save killed half-way, nothing confirms that the next save clears the hidden file left behind. No test kills a save exactly at its rename, as happens when the game is killed while writing its settings at exit. The kill-at-every-system-call sweep runs only on the test folder's own disk, never on tmpfs or on ramfs, which keeps no extended attributes. Nothing covers a group-shared folder where one player's killed save leaves a backup that another player's loads and saves must cope with. All of these should be pinned down.

Today the half-way kill test, when it finds a hidden ".file." leftover beside the old content, only checks that the next save returns `WriteStatus::Ok`. It never checks that the directory is back to just "file". I am tightening that branch so the leftover must be gone after that save. I am also adding a separate test that kills the save at its rename, matching `SYS_rename`, `SYS_renameat` and `SYS_renameat2` so the test does not depend on which one the library uses. At that point the old content must still be whole and there must be exactly two entries. A following save of "newer" must land and leave only "file". Where the system refuses to trace children (`NOT_TRACED`), the test skips rather than fails.

The system-call sweep, `ASaveKilledAtAnySystemCallLoadsWholeAndSavesAgain`, is the test that pins down the backup's rollback. As it stands it only exercises whatever file system holds the temp folder. If the backup's mark lived in an extended attribute, ramfs would break it silently. The behaviour I want tested is that the mark lies in the backup itself. So I am adding a "shorter, tmpfs" row and a "longer, ramfs" row, each giving the scratch folder a freshly mounted file system of that kind. For that I need a small helper in the test support code. It mounts the file system in a mount namespace private to the process, so no other process sees it and it goes away with the process whichever way the test leaves. Its destructor unmounts with `MNT_DETACH`. I hold it in a `std::optional` inside the loop so that each kill point gets its own mount, torn down with its `TempDir`.

Mounting takes the superuser. When the mount fails I break out of the point loop. If that happens at the first point, I mark the run as skipped and move on before the per-case assertions, since `EXPECT_GT(point, 10)` would fail otherwise. I call `GTEST_SKIP` only after the loop. Skipping inside the loop would abandon a case midway, and deferring it means the two rows on the test folder's disk still run and assert before the whole test reports itself skipped.

The larger addition is the shared folder: setgid, sticky, group-writable (03775), owned by root and a shared group. Two made-up players, 2001 and 2002, belong to that group, and each becomes its player in a child via `setgroups`, `setgid` and `setuid`. Player A first saves settings at mode 0664. Player B saves in place and is killed at an unlink while the backup still exists. B cannot give the backup to A, so I expect it to be B's, in the shared group, with mode 0664, and holding the old content.

From there the test follows A, then B. A's load must return the old settings whole and roll the file back, since A may write the file. The backup must still be there, because the sticky bit forbids A from removing B's entry. A's save must then go on, keeping the file A's, and leave that backup stale with the old content. B's next save must take the backup's name and leave the folder holding only "imgui.ini". This runs only as root, and it needs `<grp.h>` for `setgroups`.

What the tests must pin down overall is that no save leaves debris once the next save succeeds, on every file system, and that a backup another user cannot remove never blocks a load or a save. Reading the backup's content probably has to go through the support helper, which strips the mark rather than comparing raw bytes.